The temperature page asks before leaving sensor editing, and that prompt uses a bare message number, 193, whose meaning a reader cannot see. The text lookup should be readable, so a maintainer can tell at a glance which prompt appears, without changing behaviour.

In TPageTemp::AskLeaveTemperatura, the prompt is built from Form().Message(193). It only appears when the active page is cfgwin::PageTemp and SensorEditing is set. The number stands for "Procedendo si terminerà la commutazione da PC. Continuare?", but nothing at the call site says so. The same kind of magic text number is being replaced with named constants elsewhere in the configuration code, so this file should follow that pattern.

I'll add a file-local constexpr in the anonymous namespace and put the Italian text beside it in a comment. I'm choosing that over a shared header because each file keeps its own few text numbers locally. The value must stay 193, which is also listed in kMessageNumbers in the form, so the message is still loaded. The prompt's title, icon, YesNo buttons and IDYES handling stay unchanged. The call only needs rewrapping. A test, if one exists, should check that the prompt still shows message 193 and that answering no keeps the page.